The fixture test that compares every decoded frame against its PNG still uses the separate RLE decoder header and the clip's own width and height fields. The RLE code now belongs to the frame decoder, and the clip reports its size through its stream format. The test needs to follow both moves so the frame-by-frame comparison keeps working.

For each frame, the test decodes it with the frame decoder and compares the result with the matching fixture PNG. It wraps `decoder.picture()` in a QImage sized from `result.clip->width` and `result.clip->height`. The RLE declarations `decodeRle8` and `IndexPicture` now sit in the frame decoder's header, and the old include of the RLE header is gone. So the test should include the frame decoder header instead.

The clip's size now comes from `result.clip->format`. That height probably follows the bitmap convention, where a negative value means rows are stored top-down. The decoder's picture is documented as rows top-down in every case. So the QImage needs `std::abs` of the format height. A raw negative height would make the image invalid, and the comparison would fail for those clips. The test should still pin that every frame matches its PNG exactly in ARGB32, including any fixture stored top-down if one exists. I also need to check that nothing else still includes the old RLE header.